The Sync button on a repository card disappears whenever the working tree has uncommitted changes, even when the incoming commits don't touch those files. Users then can't fast-forward a repository that is behind. The button should stay available, and git should be left to refuse only where the local changes actually conflict.

Right now the header comment for showsSyncButton lists "no uncommitted changes" among the conditions, next to being behind upstream, having no configuration issue, HEAD attached, a sync action present and no refresh of the scope running. That condition is overly strict. A fast-forward leaves alone the files that its commits don't modify, and when a change would be overwritten, git refuses and says why. So hiding the button only blocks syncs that would work, and it hides the reason when one wouldn't. I'm keeping every other condition.

I'll drop the uncommitted-changes check from the implementation and rewrite the comment to state the new rule and its reason. The neighbouring comment already says uncommitted changes alone don't count for hasVisibleDetails, so the two will line up. I still need to check that git's refusal message reaches the user through the sync action. A test should show the button for a behind, attached, configured repository that has uncommitted changes. It should also show the button still hidden when HEAD is detached or a refresh is running.